Running the generator with `--isolate-shared` makes copies of any chosen loottable that NPCs outside the level range also use. Our check that two atomic runs started at the same time stay out of each other's way only covers lootdrop ids. It says nothing about the ids of those loottable copies. If two isolating runs overlapped and both planned their copies from the same highest loottable id, they could collide or overwrite each other. I want that case covered. Each run's copies should get their own distinct ids after the other run's, and a plain run should make no copies at all.

The concurrency test today seeds the world and opens two separate planning states. It plans a run on each, then calls `write_atomically` for both from two threads. It then checks that both committed and that their first lootdrop ids are 42 and 102. It also checks that lootdrop ends at 121 rows with distinct ids up to 161, and that there are 240 entries. That pins down the lootdrop renumbering when the second writer waits for the first. The loottable side of a run is not touched at all, because nothing in the test makes a loottable shared.

Shared-loottable isolation plans its copies' ids from the highest loottable id it reads at planning time. The header describes `plan_copies` and `renumber_copies` working from `MAX(id)` of loottable. The script writer also guards the highest loottable id alongside the lootdrop one. So the copies depend on the same "plan from the highest id, renumber at write time" mechanism as lootdrops. Two concurrent isolating runs are exactly where a mistake there would show up as duplicate or overlapping ids.

To make the loottables shared I need two things. First, loottable rows that exist, since the header says a loottable without its own row has nothing to copy and is left alone. Second, NPCs outside the range that use them. So I insert loottables 1 to 60, plus NPCs 101 to 160 at level 50 pointing at loottable `seq`. My reading is that the range's NPCs from `seed_world` use those same loottable ids, so all 60 become shared. Each isolating run then copies 60. Two runs should leave 180 rows with 180 distinct ids and a maximum of 180, and no gaps or overlaps. Without isolation the table should stay at 60 rows, 60 distinct ids, max 60.

Rather than writing a second near-identical test, I loop over `isolate` false and true with a `SCOPED_TRACE`, so a failure names the case. I set `isolate_shared` on both `WindowInputs`. The lootdrop expectations stay the same in both iterations. Isolation should change where drops are linked, not how many lootdrops or entries are written, and the loop checks exactly that. Each iteration calls `seed_world()` first, which probably resets the fixture tables, so the second pass starts clean. That still needs a look if the counts come out doubled.

The test should pin down the following. Both runs commit in both modes. The lootdrop ids stay disjoint as before. In isolating mode the loottable table ends at exactly 180 rows with distinct ids and a maximum of 180, meaning the second writer renumbered its copies after the first writer's. In plain mode nothing is copied and loottable stays at 60.